Deleting a folder can fail partway and leave it half-removed. If something deep in the tree cannot be removed (for example an entry the file system marks immutable), the other files are still deleted before the error is raised. A caller such as category deletion then has a damaged folder and no clean way back. Deletion should be all or nothing: when the system would refuse any part, the whole deletion should fail up front with a reason, and nothing should be touched. Callers also need a way to ask beforehand whether a folder can be deleted, and why not.

Today `DeleteFolder` resolves the path, checks for a read-only entry when not forced, and then calls the local `removeTree`. That helper makes each folder writable if needed, then walks the children, removing files and links and recursing into real subfolders. It keeps going after a failure and only reports at the end, through a combined boolean. So a single entry the system refuses, such as an immutable file, still lets all its siblings be deleted, and only then does "not everything could be removed" come out. The loss has already happened. The local `holdsReadOnly` walker and the `kEverything` filter live only in this file, which makes it hard for anything else to ask the same questions.

I want the refusal decided before anything is removed. I'll move the tree walking into a shared folder-tree unit that offers three things: a read-only check, a removal, and a check that returns why a tree could not be removed. `DeleteFolder` will call that check first and throw PermissionDenied with its reason if there is one. Only then does it remove, passing `force` through so the remover probably only loosens read-only folders on a forced deletion. The check gets `!force`, so I expect it to also count read-only entries as blockers when not forcing. The existing `HoldsReadOnlyEntry` guard still runs first, so its message stays. The alternative of staging into a temporary location and rolling back is heavier, and it can itself be refused. A dry-run check fits the shape this code already has.

`HoldsReadOnlyEntry` will delegate to the shared `HoldsReadOnly`. That must still count the folder itself, which the old code tested separately. I also need to check that links are still not followed. I'll add a free function that callers like category deletion can use before touching their database rows. It refuses dot names ("not a folder of its own") and missing folders ("no such folder"), and otherwise returns the tree check's reason. The main window's category delete probably needs to call it, and its header needs a declaration.

Tests should set the immutable flag on an entry deep in a tree (the mount helper can now add and remove flags) and confirm the deletion throws with every file still present. A forced deletion of a read-only tree should succeed. Asking in advance should give the same reason, and should give the fixed texts for dot names and missing folders.